Our parsers of line-oriented output (OpenSSH configuration, process status, tmux client queries, the configuration-caching check) each split text with their own index loop, and these loops handle a trailing newline differently. We want one shared splitting behaviour in the text utilities, with clear rules for empty pieces.

Right now the tmux client parser keeps a private `split` in an anonymous namespace. The OpenSSH configuration parser loops while `start <= text.size()`, so a trailing newline yields a final empty line. `parseProcessStatusUids` and `allowsCaching` loop while the position is `< size()`, so they drop that final empty piece. Nobody has pinned down which behaviour is right. I'm moving `split` into `platform::text`, next to `validUTF8` and `replacingOccurrences`, and declaring it in the header. It keeps empty pieces: "a,,b" gives three pieces, and an empty text gives one empty piece. It returns string_views into the caller's text, so the text has to outlive the result.

Every caller has to be moved over, and each one needs to tolerate empty lines. The SSH config and tmux parsers skip `line.empty()`. `allowsCaching` skips when there are no words. The Uid check can use `starts_with`, so an empty line simply fails that test. Tests should cover an empty input, a trailing separator, adjacent separators, text with no separator, and the tmux tab and comma splits.